The metadata loaders report failure as a bool plus an optional std::string out-parameter. Callers have to declare a scratch string, pass its address and remember to stream it into assertions. The other fallible entry points, such as option parsing and firewall backend selection, are moving to a single status value that carries both success and the message. The metadata file loaders should work the same way, so that every caller, including the metadata test, checks one returned value and reads its message from it.

Right now ProviderHelper::ReadMetadataFile, LoadCliMetadataFile, LoadAuthenticationMetadataFile, LoadMetamodelMetadataFile and MetadataContainer::Load return bool. They write into a std::string* only when it is non-null, so a caller that passes nullptr loses the reason. The GeneratedFileLoads test shares one `error` string across three calls. It checks that the string mentions "/nonexistent" after the failing load. That works, but it depends on the failing call overwriting whatever the earlier calls left in the string, which is fragile.

I'm switching these functions to return Har::Status, the same type the firewall and token-parsing code now use. I considered keeping the out-parameter next to a status, but that keeps two sources of truth. Returning the status with the message built in means no message gets dropped for a null pointer. The message text stays as it is: path plus ": " plus the reason, the missing-section text, and the "not an object" text. Existing substring checks keep working. ReadMetadataFile's failure path returns its status as-is through LoadSectionFile, so the path prefix survives.

Every call site has to stop passing `&error`. That includes the pipeline fixture, which uses ASSERT_TRUE on the loaders, so Har::Status probably needs to convert to bool in a test context. Any other production callers still need a look. In this test I keep each status in its own const local and stream its message() into the expectation. For the missing file, the test should confirm the status is false and that its own message names "/nonexistent", separate from the earlier successful loads.